The demonstration window sets up each step but never plays it. After a click ends a step, nothing glides toward the next target, and the pointer just sits there. Escape cannot break a demonstration off either. As it stands, the panel's Demo button hands the windows back almost at once, so nobody gets to watch the steps being played.

Today FrmYanShi's MuBiaoWei is a no-op: the set-up prepares a target, but nothing frames it or starts the glide. The same file holds doNext, GoStep and endStep, and beyond switching the step timers off and ending at action 9999, they only set DemoStep and call setData. So once a click ends a step, Timer2 stays off and AimX never gets the next target. The existing DemoScene tests assert exactly that, checking that Timer2 is disabled after the click. Shape5 is also parked off-screen at -1000. I plan to move the whole player into a single wiring routine called from the constructor, with stopTimers shared by unload and the player. I'd rather do that than patch a glide into MuBiaoWei on its own. questionText should read RtbTM directly.

Escape needs KeyPreview on the form, which the forms layer has to support, so I need to check how form-level key events are ordered. The tests should pin down a few things. After a panel-spot click or a click with no panel items, DemoStep becomes 2 and Timer2 is enabled. The glide's target is AimX 275. When Escape breaks the demonstration off, the windows are handed back after a few ticks and DemoPlaying clears.